When the unit never answers, the EDID mode handling does not say so properly. If the startup mode query goes unanswered, the window shows AUTOMIX as though the unit had confirmed it. If a mode click goes unanswered, the user is not told clearly that the change was not confirmed. The user should be told exactly once per click, in a warning parented to the main window. The radio button should keep the user's choice, the view should stay usable, and nothing should look more certain than it is.

The mode query is the first transaction at startup. When it is unanswered, the window falls back to AUTOMIX, which is only a default, and nothing tells the user that the real mode is unknown. I want the status bar to say "The unit's EDID mode is unknown." in that case. The AUTOMIX radio can stay checked, and no dialog should appear, because at startup a modal dialog would be too heavy. A mode click sends three requests. Any of them, or all three, can go unanswered. The user should still see one warning per click, "The unit did not confirm the EDID mode change.", with the main window as its parent. It must not be one warning per failed request. The clicked radio stays checked and the view stays enabled. The existing "Hardware not found!" case keeps its native texts, and I also check that it opens no dialog.

To pin this down, the test uses the bridge's ReplyNever at offsets taken from TransactionCount. It covers two rows: only the first request unanswered, and all three unanswered. Both rows must give exactly one warning. The startup test sets the simulated unit to kCustom. That proves AUTOMIX comes from the default and not from the unit. The shared lists of window failure texts and device status texts also need the new messages added, so that the matrix tests accept them.